Opening a folder, FIFO or device as a document is already refused. Saving onto such a path should be refused the same way, with the same "ファイル … を作成できません (通常のファイルではありません…)" message. No other question or backup prompt should come first, and the text should stay marked as unsaved so the user does not lose work.

The test `OnlyRegularFilesOpen` checks the open dialog for each non-regular path. In `saveFile`, the target is resolved through `resolveSaveTarget`, and then the code goes straight to `confirmDroppingCutBytes` and the backup question. So a save onto a folder or FIFO could ask questions, or try a backup, before failing somewhere lower down. I want to stat the resolved target first. If it exists and is not `S_ISREG`, I report through `fileError` with a `NotRegularFileError`, so the text matches the open path's refusal. I do this check before any prompt, because asking about cut bytes or a backup for a path that can never be written only confuses the user.

A path that does not exist yet must still save, so a failed stat means "no objection". Whether `fileError` throws or returns still needs a look. The test covers this. For each case it sets text, names the window after the path, and runs "Save". It expects exactly one prompt with the refusal message, which rules out any earlier questions, and it expects `Modified()` to remain true.